The batch generator window can only be filled by loading a file or pasting from the clipboard. Someone who needs a run of serial numbers, such as SN-000001 to SN-000500, has to build that list somewhere else first. The window also has no way to put the list on paper: each string becomes a separate file, and there is no route to a printed or PDF sheet of labels with one label per string. The batch window should let the user generate a numbered sequence directly, and print or save the current list as a label sheet.

Today the batch form offers two ways to get strings into ListBox1: ButtonLoadFromFileClick and ButtonPasteFromClipboardClick. Both put the strings in FWorkList, clear FWorkNames, call FileListWork to move them into the list box, and call RefreshCount to update the "Strings: n" caption. The only thing the form can do with the list is a run that writes files. I want a Sequence button next to the two source buttons, and a Label Sheet button in the area under the target directory. The sequence dialog and the label sheet dialog are separate pieces of work. This file only has to open them and use what they return.

The sequence handler should act just like a load. If the form IsBusy, it does nothing. It builds a TBatchSequenceDialog with the form's Translate function passed in as a lambda and shows it. If the dialog is accepted and returns strings, those strings replace FWorkList, FWorkNames is cleared, and FileListWork and RefreshCount run. If the user cancels, or the dialog returns no strings, the list stays as it was. That matches how a failed load leaves the list alone. Checking validity (zero step, empty range, too many numbers, text that is not a number) belongs in the dialog, which can disable OK and show a message. The form should not try to second-guess it.

The label sheet handler reads the strings from ListBox1 rather than from FWorkList, because the list box is what the user sees. It skips blank items, since a run skips them too. If nothing is left, it shows the existing "The list is empty: there is nothing to write." message and stops. The dialog needs the main window's barcode settings. So if FHost or FHost->Barcode() is null, the handler throws EInvalidOperation, and ConnectGuarded reports it. The dialog is built with the one-per-string fill mode. Its result does not matter here, because printing or saving happens inside the dialog.

To make this testable, I am not calling exec directly. The form already has a ColumnsPresenter hook for the columns dialog, and I could copy that pattern once for each dialog. Both new dialogs only need a yes/no answer, though, so one TBatchDialogPresenter that takes a QDialog& is enough. It lives in a function-local static with SetBatchDialogPresenterForTests. PresentBatchDialog falls back to exec() == Accepted when no presenter is set. A test gets the real dialog, already built, and can cast it, fill its fields, and read its state.

Other parts have to change with this. Both buttons must be disabled in UpdateBusyState along with the others, so nothing can replace the list or open a sheet in the middle of a run. Tab orders go to 3 and 7. Sequence joins the minimum-height loop with the other source buttons. The check-files checkbox moves into a horizontal row that it shares with ButtonLabelSheet. The header needs the members, the Q_INVOKABLE handlers, a forward declaration of QDialog, and the presenter declarations.

A data-driven test should drive the sequence dialog through the presenter. A padded serial pattern and a countdown should each replace the list, and the caption should show the new count. Cancelling should keep "old". For the invalid inputs, the dialog message should be set, OK should be disabled, and the list should stay unchanged.